In the search screen, after a grep result card opens an article, a "Back to grep results" button appears. If I press that button from the keyboard (Space while it has focus), the article is replaced by the grep view and the button hides. But the keyboard focus does not land anywhere useful in the restored view, so the next Tab starts from somewhere unrelated. Pressing the button by key should leave the focus in the grep view that comes back, on the grouping switch's current choice (by match or by article). Then keyboard users can carry on from where they were.

Today SearchDictViews::rebuild calls rebuildGrep and then sets m_backToGrep visible only while a saved grep view and a lookup dictionary both exist. When the back button is pressed, the saved view is restored and the button gets hidden. A hidden widget cannot keep focus, so Qt moves it along. Where it goes depends on what happens to be next in the chain, not on the grep view that just replaced the article. Nothing in rebuild currently takes account of where the keyboard was before the rebuild.

My fix is to record whether m_backToGrep has focus before rebuildGrep runs. After the visibility update, if it had focus and is now hidden, and a grep header exists, I look through the header's QPushButton children for the one that is checkable and checked, which is the current grouping choice, and focus it. One catch is that the header may still be hidden at this point, waiting for the layout to show it on a later turn. A hidden widget refuses focus, so I call m_grepHeader->show() first. Waiting a turn with a queued call would be the other way to do it, but by then Qt has already moved the focus elsewhere, and the handoff gets racy. The file also needs QPushButton included.

There are edge cases to handle. If the button is pressed by mouse, it probably never had focus, so nothing is forced. If the button stays visible after the rebuild, it keeps its focus. If no grep header exists, or no choice is checked, I leave the focus alone rather than guessing. I take the first checked checkable button I find. That assumes the header's only checkable buttons are the grouping switch, which I should confirm.

The test should cover both groupings. It opens a grep for kDictionary, sets the grouping, and activates the first article-opening card, using link "a0" for by-match and "l0" for by-article. It then focuses the back button with Tab reason and presses Space. After that it asserts the grep dictionary is back, the button is hidden, and QApplication::focusWidget() is the header's "grep_by_match" or "grep_by_article" button. The window must be activated first, since focus checks fail in an inactive window. The test needs QApplication, and a failure should print the focused widget's object name so it is easy to diagnose.